The live monitor now has to keep up with a fast status stream without spending much CPU. When frames arrive closer together than the display can repaint, it is fine for intermediate frames to be skipped on screen. What must never happen is for the display to settle on a stale picture. Once the stream pauses, the on-screen bars must match the last frame's levels and the alarm/status lamps must match its bits. The existing on-screen check only sends one frame per repaint interval and only looks at two bars. It needs to cover back-to-back frames and the lamps as well.

Today `barsOnScreenFollowLevelsUpAndDown` delivers one status frame per level (50, 90, 10, 60) and waits 40 ms past the repaint pacing. It then compares a grab of the real screen with the widget's own rendering, for the `ch1_s` signal bar and the `ch3_n` noise bar. The status bits in every frame are empty. So the test only proves that a single, well-spaced frame reaches the screen, and only for bars.

The console is moving to deferred painting. `AlarmStatus::showLamps` becomes `setLamps`, which stores the state at once, plus a `repaintLamps` that adds the changed lamps to a batched repaint. Frames that land inside one display frame then wait for the pacing's wake-up instead of painting immediately.

The risk that comes with this is a lost trailing frame. The first frame triggers a paint, the second is stored but its repaint is never scheduled, and the screen freezes one frame behind. A lamp that flips in the second frame could likewise be set but never repainted. The test has to catch both.

So each step now delivers two frames back to back:
- The first carries the level and lamp byte 0x11 on even steps and 0x00 on odd ones.
- The second carries level+20 and the lamp byte XOR 0x11, so the final state always differs from the first frame's state.
- A display that only shows the first frame of a pair fails the comparison.

The highest level is 90, so level+20 stays within a byte. I add 30 as a fifth level so the lamps are exercised from both starting states more than once. The comparison boxes become an array built by a small lambda from widget names. `Shape13` and `Shape1` join the two bars, probably as lamp widgets; their names are unclear, but they are what the form uses.

The 40 ms wait stays as the "past the pacing" margin. Everything else in the loop keeps the existing method: compare the screen pixels against `grab` converted to the screen's format.

Callers of `showLamps` elsewhere need to move to the new pair, and I should check where the batch is flushed so lamps and bars share it. The bench-side tap and the port read changes reduce per-read cost. They don't affect this test.